A menu's current selection is viewer state, yet it lives in the parsed `Page` and is shared between threads. Script loading resets it and copies of pages carry it along. The parsed magazine should hold only script data, so that viewing never writes into it.

Right now `#startmenu` sets `page->isMenu = 1` and also resets `page->selection = 0` on the current script page. The script test checks that a fresh menu has selection 0. It also checks that the selection, which is shared between threads, still copies and assigns like an integer when a `Page` is copied. That is the wrong place for this state. The viewer already reads its `currentPage`, `scrollY`, `fadeLevel` and `viewLeft` through a `view_` object, and the tests reach them through `view()`. So the selection probably belongs there too, and pages become plain parsed data.

`startMenu` will only mark the page as a menu. I will remove the selection assertions and the copy-and-assign block from the keyword test. The `isMenu` and `selectCount` checks stay, including the rule that `#startpage` does not end the menu. Whatever code draws or moves the menu highlight still needs a look so it uses the view's selection. That selection should reset when the page changes, and a viewer-side test should pin that reset down.